When the current user id is hostile, for example one containing "../", it can point course file handling at a folder beside the receive cache rather than inside it. In that case nothing outside the cache should be removed or created, nothing should be downloaded and no database record should be written. A refused file-info answer must still count toward the joiner's late tally, so the joiner is not left waiting for it.

Today slotProtocolAnalysis checks isUserIdUsable() before it calls CourseFileLine::read. When the user id is refused, the condition short-circuits and the line is never parsed, so parsed.kind keeps its default value. The branch that emits signalLateCountInc(CtrlMessage::LateCourseFile) for FileInfo lines never fires, and the joiner, which counts one answer per file, waits for an answer that never comes. The refusal itself is right. The only problem is that it is silent. I will parse first and test usability second, so the kind is known in both refusal paths. I prefer this to adding a separate late emit inside the unusable-id path, because one condition and one emit site are easier to keep consistent. I still need to confirm that CourseFileLine::read fills in the kind even when it is handed a hostile g_userId, and that a hostile user id by itself makes it, or isUserIdUsable(), refuse the line.

The test pins down the whole surface for a hostile id of "../u9". It creates a "u9/900_1" folder that "fileRecv/../u9" would resolve to. It then drives verifyLocalFile, signalRemoveLocalFileIn, slotGetFileStart and a FileInfo protocol line, and restores g_userId right afterwards. It expects exactly one late count, no removed or added signals, the stale folder still on disk, zero HTTP requests and no UserFile row for "900_1". The other entry points probably already guard on the user id, but that still needs a look.